This fuzz harness writes its corpus files through its own hand-rolled file-writing code built on raw POSIX calls. That duplicates file writing that shared fuzz support code can do. The harness should write files the shared way so the behaviour stays consistent and there is less per-harness plumbing to maintain.

Today Write opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644. It aborts if open fails or if a non-empty write comes back short, then closes the descriptor. That logic is repeated plumbing, and it is the only reason this file pulls in fcntl.h and unistd.h. I route Write through fuzz_support::WriteFile instead, passing the string_view's data reinterpret_cast to const unsigned char* along with its size. Once the raw calls go, those two headers can go too, but sys/stat.h stays because other code here probably still uses it.

What I need to check is whether WriteFile keeps the same semantics. That means it should abort on failure, truncate existing files, refuse to follow symlinks, and handle a zero-length buffer cleanly, since Write was careful to skip the write call for empty bytes. I also need to confirm the support header is included here. A good test feeds empty and non-empty inputs and checks that the written files match the bytes exactly.